Today any device on the network that finds the tray app's media server can watch the live screen, fetch files and browse content without the user ever being asked. Since the screen may show mail and passwords, new devices should need the user's consent before they watch.

The dialog class holds the apartment, its options and the owned sharing services, selector and renderer menu. Nothing in it decides who may connect, so the server admits everyone. The sharing services now take a non-owned access gate pointer in their options. That gate needs an owner that outlives the services, and the dialog is the natural home. Without a stored access policy, the gate should ask about each new device, so the dialog also owns the asker that puts the question to the user. It exposes accessor methods for the gate and the asker, and the options sheet can then add a devices page over the same gate.

Member order matters here. The services' connection threads keep calling the gate until the services are destroyed. So I declare gate_ and asker_ before services_. Members are destroyed in reverse order, so the services go first. I forward-declare the two classes rather than including their headers. A test should pin down that tearing down the dialog while a connection is still waiting on a question does not touch a gate that is already gone.